The import-process tests each build their own input file by hand. They create a generator, write a number of lines ending in CRLF, and check that the file opened. This setup is repeated in more than one test, such as the progress test and the escape-after-reading test. I want that duplication gone so every test makes its fixture file the same way, and the tests stay short and readable.

Right now `avanceEnCadaEtapa` makes a `Generador` from `m_disenio` and `Opciones{}`. It collects 2000 lines into a vector, opens a `QFile` with WriteOnly|Truncate, and writes each line followed by "\r\n". `escapeDespuesDeLeer` does the same thing with 500 lines, written straight from `g.linea()`. Neither test uses the generator after the file is written, so the generator only exists to produce the file.

I'll have both tests call one shared helper, `escriboArchivo(path, disenio, opciones, count)`, which returns a bool that the test wraps in `QVERIFY`. Returning a bool matters. `QVERIFY` inside a helper only returns from the helper, not from the test, so after an open failure the test would otherwise keep running. The helper has to keep the exact CRLF terminator and the truncate mode so the line counts and byte sizes the tests expect don't change. The helper probably lives in this test file or a shared test utility, and I still need to look at which.

Other tests that write files by hand are probably good candidates for the same cleanup. The tests should still pin down the same behaviour as before: the progress steps ending at the full line count, and escape handling on a 500-line file.